The fuzz harness source doesn't follow the project's agreed formatting style. It has a line that runs past the column limit, and the case labels in its switch sit flush with the switch instead of being indented. Other sources are being brought into the same style. The file should be reformatted to match, with no change to what the fuzzer does, so that formatting checks pass and future diffs stay clean.

Two things in this harness break the style the rest of the code is moving to. In chartDataText, the declaration of itemsWanted puts the QStringView left-and-count expression on one long line. In LLVMFuzzerTestOneInput, the switch on data[0] % 3 has its case 0, case 1 and default labels at the same indentation as the switch. The sibling sources show the target style: line wraps after the assignment, case labels indented one level inside the switch, and bodies indented again beneath them. The other HTML fuzz helper's switch already gets exactly this treatment.

The fix is purely whitespace. I break itemsWanted after the equals sign and put the expression on its own continuation line. I re-indent the whole switch, including the braced default block that returns early when size is below 9 and memcpy's a double before calling valuePicture. I won't touch any logic. That means the size guards, the offsets rest + 8 and size - 9, the try/catch around Failure, and the check message all stay exactly as they are. I'm not restructuring the default block to drop its braces, because that would be more than a format pass. No new test is needed, since behaviour doesn't change. What should hold is that the fuzzer still builds, any existing corpus replays the same way, and the formatter reports nothing for this file afterwards.